In the desktop build, starting vantorel with --rom or --snapshot does nothing. Only the plain FILE argument gets inserted when the window opens, so a user who launches with a game ROM or a saved snapshot finds the machine in its default state. Both options should take effect at startup, just as the FILE argument does. A file that is refused should be reported as a single error line naming the path, and the program should still start without it.

Right now runDesktop calls insertFromCommandLine only when options.insertPath is non-empty. That helper passes the path to window.insertFile and prints "vantorel: path: message" to stderr if it fails. options.romPath and options.snapshotPath are parsed but never used on this path. The simplest fix is to extend that one helper so it takes the Machine and the whole CommandLine and handles all three inputs. loadGameRom and loadSnapshot from machine_files do the work for the ROM and the snapshot. They return a FileResult, where ok() is a method, while InsertResult has a plain ok field, so each result needs its own check. I'll move the stderr formatting into a small reportRefusal helper so all three messages share the same one-line shape. The call site then becomes unconditional, and each input is skipped when its path is empty.

Order matters: the ROM goes first, then the snapshot, then the inserted file. That way a snapshot restores on top of the chosen ROM, and a tape or disk insert follows whatever state results. All of this happens after seedRandom. A refusal must never stop the startup sequence. Whether headless mode already honours these options is worth a look, for consistency. Tests should pin down that a bad ROM or snapshot path produces exactly one stderr line with the path and reason, that the application still reaches exec, and that valid files actually land in the machine.